The test of antiderivatives around jumps and kinks covers step functions only inside products such as round(x)*x. Plain step integrands (abs, sgn, heav, floor, ceil, trunc, round, frac) of shifted, scaled or reversed linear arguments, and a few mixed products, have no cases. A wrong formula, say for round at negative arguments, could slip through. Each such antiderivative should be correct across every break point or refused.

The test feeds each case with its critical points to ExpectCorrectOrRefused and counts refusals. Today the list has only products like round(x)*x, int(x)*x^2 and heav(x-x)*x. The step formulas in StepAntiderivative are the weak spot. round was written as trunc(u+0.5), with sgn(u+0.5) in its closed form. For negative u that probably disagrees with how round behaves (round(-1.2) is -1 but trunc(-0.7) is 0), so I am restating it as floor(u+0.5) with +1, like floor. Products alone would not have exposed this cleanly.

I want one case per step operation, several with a linear argument that is not plain x. Reversed slopes (sgn(3-x), round(3-x)), scaled ones (ceil(2*x), abs(2*x-1), frac(x/2+1)) and offsets (heav(x+2)) test that the chain factor and the jump positions line up. Each case lists every jump in its sampled range: half-integers for round(x), 0.5 to 3.5 for round(3-x), even numbers for frac(x/2+1). A few mixed shapes (x^2*sgn(x-1), abs(x+1)^3, exp(x)*heav(x)) go with them. The test should require every antiderivative to be correct at those points or refused.